A receiver's [Receiver Thresholds] block can give differential levels (Vdiff_ac, Vdiff_dc, Vcross_low, Vcross_high), but the checker ignores them, so inconsistent values pass silently. It should report, under the same threshold-order message used for the single-ended offsets, three cases: a negative swing, a Vdiff_dc larger than Vdiff_ac, and a Vcross_low above Vcross_high. A consistent set, or values that are simply left out, should still give no message.

Today ModelRules::ThresholdData records Vth and its line. A loop over kOffsets stores the four single-ended offsets (Vinh_ac, Vinh_dc, Vinl_ac, Vinl_dc) into ModelInfo::inputOffsets. CheckInputOffsets then orders those offsets and reports a Message::ThresholdOrder at thresholdsLine. Any other name in the block falls through that loop, so the differential entries are never stored and never checked.

I'll keep a second four-entry table of the differential names in the same loop. The values go into a new ModelInfo::diffLevels array, declared next to inputOffsets and initialised to NAN. I'm not folding them into inputOffsets because they are not offsets from Vth. Mixing them in would confuse the existing ordering rules.

In CheckInputOffsets I'll build a separate message string after the offset check, with three rules in order. A negative Vdiff_ac or Vdiff_dc comes first. Next, Vdiff_dc must not exceed Vdiff_ac, since the dc swing is the smaller one. Last, Vcross_low must not exceed Vcross_high. The result is a separate report, so a model can get one offset fault and one differential fault. Within the differential group, only the first broken rule is reported.

Because every level starts as NAN, and any comparison with NAN is false, a missing entry skips the rules that use it. That lets a block with only Vdiff_ac, or with no differential entries at all, pass quietly.

The tests should pin down four cases. A full consistent set (0.2, 0.1, 0.8, 1.0) gives no message. Vdiff_ac 0.1 with Vdiff_dc 0.2 faults, and so does a lone Vdiff_ac of -0.2. Crossings given as 1.0 and 0.8 also fault. Each fault should use the same code the existing offset test expects, 3022, which is probably ThresholdOrder's number.